The dialogs interface, the printer interface, and the test doubles all take a QPrinter directly. Any code that shows or scripts a printer dialog therefore depends on Qt's print support, and tests have to build a real QPrinter. Printing should go through a project-level printer abstraction instead. When print support is unavailable, the user should be told why rather than the program depending on it unconditionally.

Right now the dialogs header forward-declares QPrinter, declares PrinterChoice itself, and has Dialogs::choosePrinter and QtDialogs::choosePrinter take a QPrinter&. The printer interface's printPageOn and the scripted and fake doubles take one too. So every caller and test links against Qt's print module, and the scripted test has to construct a QPrinter and clear its name. I'll introduce a PrinterSetup type in its own header, and choosePrinter will take a PrinterSetup&. PrinterChoice moves out with it, so the dialogs header only includes that header and drops the forward declaration. I'm not templating or overloading on QPrinter, because the point is to stop naming it in interfaces at all.

Other pieces have to follow. ScriptedDialogs still records printerName(), so PrinterSetup needs that method. The printer code draws on printer.device(), and failed() replaces the QPrinter::Error state check. The printer interface gains newPrinter(), which returns null when print support can't be loaded. printPages checks support first and shows the module's failure text. Tests need a PDF-backed setup for the scripted case. The no-printer test should get its printer from the print module, assert that the module actually loaded, and still expect NoPrinter without any dialog.